When creating a named mutex fails at the mapping step, the caller cannot reliably learn why: the error code can be overwritten before the failure is returned. Named events report the same failure correctly, so the two primitives behave differently for an identical fault. The create-or-open-and-map sequence and the "absolute monotonic time N milliseconds from now" arithmetic are also copied across several functions, which is how the mutex copy drifted. Both create paths should report the true cause of failure the same way, and timed waits should keep their current behaviour.

Today evt_Create and mtx_Create each open the shared-memory object with OpenShm, map it with MapSmall, then close the descriptor. evt_Create saves errno before ::close and puts it back only if the mapping failed. mtx_Create just calls ::close(fd) and then returns NOBJ_FAILED when the pointer is null. If close touches errno, a caller of mtx_Create sees that value instead of the reason the mmap or size setup failed. Nothing is wrong with the mutex itself. The fault is that the two copies of the same sequence have drifted apart.

The fix I want is one helper that does the whole open, map, close sequence, and have both creators call it. It opens with OpenShm, returns null straight away if the descriptor is negative (so errno still holds OpenShm's value), maps with the created flag OpenShm filled in, then saves errno around ::close and restores it every time. Restoring on success does no harm, because callers only read errno when the pointer is null. After that, evt_Create and mtx_Create both shrink to a call and a null check, and they can no longer differ here. I prefer this to patching the one missing save into mtx_Create, because that would leave two copies free to drift again.

The same copying shows up in the timeout arithmetic. mtx_Lock builds an absolute CLOCK_MONOTONIC timespec from timeoutMs for pthread_mutex_clocklock. evt_WaitAny builds one for SYS_futex_waitv from the milliseconds left until its deadline. I'll pull that into one function that reads the clock and adds the milliseconds. The carry logic stays as it is. The added nanoseconds are at most 999 milliseconds' worth, and the clock's own tv_nsec is below a second, so the sum stays below two seconds and one subtraction is enough to normalise it.

Edge cases. The helper is never passed a negative amount. mtx_Lock calls it only in the branch where timeoutMs is not negative. evt_WaitAny returns -1 when now has reached the deadline before computing anything, so deadline minus now is strictly positive there. A zero timeout in mtx_Lock gives the current time, which still means "try once", as before. In evt_WaitAny the clock is still read after NowMs, as it is now, so the small gap between the two readings does not change. On the init side, evt_Create keeps its own rule: a mapping that is not fresh and whose magic never appears gets initialised. mtx_Create keeps calling InitMutex when the mapping is fresh or the magic wait fails. The helper does not touch either rule.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. The server tests that now pre-create and wait on a loaded event go through evt_Create, so they exercise the shared path. The other callers of OpenShm and MapSmall probably deserve a look to see whether they also close a descriptor before reporting an error.

For tests, I want the existing event and mutex round trips to keep passing: create, reopen by name, signal and wait, lock and unlock. I also want timed waits pinned: evt_Wait and evt_WaitAny with a short timeout on an unsignalled event return a timeout, and mtx_Lock with a timeout on a mutex held elsewhere returns a timeout rather than locking. If the test harness can force the mapping to fail, a test should check that mtx_Create and evt_Create leave the same meaningful errno.